The branch map-types code reads integer cells with its own hand-written parse. Nearly identical copies of that parse sit in several other files. Integer cells should be read by the project's shared number reader, so every place treats blanks, junk and overflow the same way.

Today `Inteiro` returns 0 for an empty optional. Otherwise it trims the text with `Aparar` and runs `std::from_chars` into an int. It returns the value only when there is no error and the whole trimmed text was consumed, and 0 in every other case. The branch NF-e config has a byte-for-byte copy of this, and the consumer reader and the XML generator have close relatives. Keeping them all aligned by hand is fragile. `numeros.h` already has `LerNumero<T>`, which returns an optional and rejects empty input, errors and trailing characters. So `Inteiro` can become `c ? LerNumero<int>(*c).value_or(0) : 0`, with the same rule in one place. The `<charconv>` and `texto_ascii.h` includes then drop out here.

What I have to check is whether `LerNumero` trims the same characters as `Aparar` and how it treats a leading '+'. If either differs, a cell like " 12 " or "+5" would read differently than before. A test should cover an empty optional, an empty string, " 12 ", "12A", a value that overflows int, and a negative number. All of these except "12" padded and the negative should yield 0.